Each group of tests has its own registry helper. The update-form tests write keys and values through static helpers that the sandbox object never sees. We want one shared sandbox that every test goes through, so that a single object knows what a test wrote and removes it at the end. That keeps the user's registry clean and stops tests from leaking state into one another.

Right now the update-form fixture holds a private `FSandbox`, but `MakeProducts` and the test that sets a non-text switch call `Sandbox::MakeKey`, `Sandbox::SetText` and `Sandbox::SetNumber` as statics. Those writes go past the instance, so cleanup can only work by wiping a fixed root. The maker-key sandbox is moving onto a shared base that claims its root and owns the writes. The start-up tests are also dropping their own fixture for that shared sandbox, with paths that name the hive. So this file should write through the instance as well. That means `MakeProducts` can no longer be static, and it calls `FSandbox->MakeKey`, `FSandbox->SetText` and so on. `FSandbox` also has to leave the private section so that `TEST_F` bodies can reach it. `Sandbox::Path` only builds a string, so I leave it static.

I still need to check that `MakeProducts` only runs once `FSandbox` exists, probably in setup, because a null sandbox would crash there. The fixture resets `FSandbox` before `DrainMessages`, so anything the form writes after that point probably escapes the sandbox; that needs a look. Tests should confirm that the maker key is gone after each case, and that a switch stored as a number is still reported by product name.